The automatic field selection setup dialog accepts any text as a field code, including the default field's code. A code the list manager doesn't know gets saved, and scans then carry a field that can't be used. OK should refuse such a code and say which field is wrong and which codes are allowed. Letter case should not matter.

Right now MacFlds is given only the rules and the last program name and comment. BtnOK_Click and recheck ask AutoSelectCheck::FirstUnusable(rules_) about the trigger text and the two half-table limits, and nothing else. Field codes, including DFN, go to the rules unchecked. The valid codes live in the list manager's table, so the dialog needs them from whoever opens it. I'll take them as a QStringList in the constructor and keep a copy in fieldCodes_. I won't make the dialog build its own table: passing the list lets tests and the caller decide where the codes come from. The parameter should come right after the rules, and the caller needs updating. The other checks remain in FirstUnusable; it just gains the list.

An empty code stays allowed. The finding must name the field, so BtnOK can switch to the right tab and focus that QLineEdit. Also, recheck has to fire when the field edits and DFN change, so the message clears once a code is corrected. The tests should pin down these cases:
- an unknown code keeps the dialog open, shows the message, and moves to the tab with focus on that field;
- a lowercase known code passes;
- the default field's wording;
- existing tests that use invented codes like "fs/12" switch to real ones.